Encrypting and decrypting large files is slower than it should be. Every small read by the cipher costs a system call, and output bytes go to disk unbuffered, with nothing written out early. Only wiping currently asks the kernel to start writing back early. Reads and outputs should get the same help, so that the final flush has little left to wait for.

Right now the wipe code defines its own TWipeStream, a subclass of TFileStream that exists only to reach the protected fd_ and call sync_file_range with SYNC_FILE_RANGE_WRITE. WipeFile opens the target through it, probably so it can request writeback every kWritebackStep bytes. I want TAtomicOutput to do the same with the large blocks it will gather. So the early-writeback request belongs in TFileStream itself, where both can use it. A second copy in another subclass would only duplicate the #ifdef. Once TFileStream provides StartWriteback with the same signature, TWipeStream has nothing left to add, and WipeFile can open a plain TFileStream. Its existing StartWriteback calls should still compile unchanged.

I need to check that the new buffering leaves the wipe alone. Read-ahead is set up only for TFileMode::Read, and the wipe opens with ReadWriteExclusive. Write now goes through WriteThrough and advances pos_ by the full count, which matches the old per-chunk accounting. Seek clears the read-ahead state. The comment that described the wipe class needs a look so it still describes what follows it. A test should check that every pass overwrites the whole file, including files smaller than one chunk.